The fuzz harness for the section file only checks values read one entry at a time. Nothing confirms that reading a whole section in one pass returns the same entries. Repeated keys, keys with leading zeros or blanks, and empty entries can be handled differently by the two paths without anyone noticing. The harness should also take its reference snapshot from the same scratch file it fuzzes, not from whatever file a default-built reader opens. Otherwise the comparisons can pass while checking a different file. Both read paths need to agree on every fuzzed input.

Right now `ReadAll` default-constructs a `CSectionFile` and builds a `CSnapshot` from it. The snapshot is keyed by lower-cased section name and numeric key, and each value is the vector of what `ReadEntry` reports for that key. The rest of the harness works on `file`, which is tied to `scratch.path()`. The snapshots taken before and after writing, deleting an entry and deleting a section are therefore only meaningful if the default-built reader happens to open the same file. I want that link stated explicitly. So `ReadAll` takes the path, and every call passes `scratch.path()`: the `before` snapshot, `afterWrite`, and the two checks after deletion. Whether `CSectionFile` still allows default construction elsewhere needs a look once the signature changes.

The actual gap is the whole-section read. For each section name found in the input, the loop already loads the layout profile and the profile rules. Inside that same loop I call `file.ReadSection` with a callback taking the key and three fields, and compare each callback against `before`.

The rule I'm pinning down matches the entry-by-entry reader. A repeated key yields its first entry. A key written with leading zeros or blanks is identified by its number. An empty entry is never reported.

In practice, every key the callback delivers must exist in `before` under the lowered section name. That entry must have four elements, with elements 1 to 3 equal to the three fields. I take element 0 to be the `ReadEntry` result and a one-element vector to mark an entry that reads as absent or empty; that's probably how `ReadAll` encodes them, and I should confirm it. I record the delivered keys in a `std::set`, which needs the `<set>` include. Afterwards I walk `before`: every entry in this section that is not a one-element vector must have been visited. Together these checks cover both directions, so nothing extra is reported and nothing is missing.

Section naming needs care. Snapshot keys use lower-cased names, so I look them up with `Lower` of the section. An empty section name maps to "standard", which is presumably the reader's default section. If that mapping is wrong, the harness will report false mismatches rather than hide real ones, which is acceptable.

Checking against the snapshot rather than re-reading inside the callback keeps the reference independent of `file`'s current-entry state. `ReadSection` is called while `file` is live, so `before` is still valid at that point: no writes happen until after the loop. Rejecting a key the callback delivers twice is not part of this check; the set would just absorb it. If that matters later, I can check the return of `insert`.